Two test files each carry their own identical copy of a helper that waits up to a minute for a process, named by its pid, to be gone or left as a zombie. These are the secure-PDF job and converter tests and the child-process tests. Both copies have to be kept in step by hand, and any other test that needs to check that a killed helper really ended would have to copy it a third time. The check should live once in the shared test support, next to the other child-process test helpers, and every test should use that one copy. Behaviour should stay the same.

Right now the secure-PDF test file defines a local ProcessEnded(pid) next to WaitUntil. The child-process test file has the same function inside an anonymous namespace. The function reads /proc/<pid>/status and looks for the "State:" line. It treats a 'Z' there, or a missing file, as ended. It polls every 20 milliseconds until a deadline 60 seconds away and then returns the final check. Three tests in the PDF file call it on the first line of a pid file. Those are the stop-during-conversion test, the helper-killed-with-converter test and the version-question test. The process-group test in the child-process file does the same.

The cause is plain duplication, so the fix is to move the body into the shared support header that already holds RunToEnd and the child wrapper, under testsupport. I'll make it inline because it sits in a header included by several test translation units. One other place it could go is the test-files support header, since the callers already use testsupport::ReadFileText from there. But the function is about child processes, and both callers will include support/ChildProcess.h, so that header fits better. That header needs <fstream> for std::ifstream. It already has <chrono>. It must also have <thread> available for sleep_for. That still needs a look, and I'll add the include if it isn't there directly.

In both files the local definition goes away and each call site is qualified as testsupport::ProcessEnded. Qualifying the calls avoids any clash with a leftover local name. In the PDF file I also add the include for support/ChildProcess.h. WaitUntil stays local because only this file uses it. The child-process file's own includes of <fstream> or <thread> may now be unused. That is harmless, but worth a glance.

The logic is copied word for word, so the edge cases stay as they were. A pid whose /proc entry is missing counts as ended. A zombie counts as ended because its new parent may never reap it quickly. The minute-long deadline still gives a killed process time for the signal to arrive. No new test is needed. The existing four assertions are the pin: they should still pass, showing that the shared helper behaves like the two copies it replaces. A clean build of both test binaries will show whether the inline header definition causes any duplicate-symbol or missing-include problem.